The exchange tests read channel names, units and values one channel at a time. Several test files also keep their own record or table structs that copy the same data out of the engine. I want the shared channel-read test helper to return all names, all units, and a whole channel's values in one go. That way tests can compare whole lists and drop their duplicated read code.

ChannelRead already wraps an engine read and gives per-channel access through Name(channel), Unit(channel), At(channel, row), Size(channel) and Channels(). Tests that want every name or unit still write one EXPECT per channel. The SPICE test does this for TIME, 1 and 2. The COMTRADE test carries a local struct that re-reads the file and gathers names, units and CArray values, and the n-dimensional table test carries one that gathers only CArray values. Comparing whole vectors gives shorter tests, and a failure message that prints both full lists.

I'll add Names() and Units() returning std::vector<std::string>, and Column(channel) returning std::vector<double>. All three loop over the existing per-channel accessors. I won't cache a second copy of the data, so they can't drift from At/Size. A channel whose Size is zero yields an empty column, and an empty unit comes back as "". The converted tests probably still need a look to confirm they cover names, units and a known column value, such as the SPICE units {"", "V", "V"}.